The command-bar settings test repeats checks that the rest of the suite probably already covers. For the "About Zirirur" button it pins the face id, the icon-and-caption style, visibility and group start. Trim it to the calls a button must refuse, so it is shorter and less brittle.

After fetching the "About Zirirur" button from the collection, the test asserts faceId() is 487, style() is msoButtonIconAndCaption, visible() is true and beginGroup() is false. Only then does it check what the test exists to check: controls() fails with ErrNoSuchProperty and setStyle(9) fails with ErrInvalidCall. Those four plain reads tie the test to one button's look, so any change to its icon or layout breaks a test about errors. The same cleanup runs through the web, corpus-encoding and forms tests. Redundant assertions go, and duplicated helpers move to shared support.

I drop the four reads and keep the rest as it is. The caption check on the three buttons stays, as do the two error checks and the popup part. I don't fold the reads into another test, because that would only move the coupling. The property getters probably get coverage in other command-bar tests, but I still need to confirm that. What the test must pin down is that a button rejects controls() and an out-of-range style.